The careful way of writing a new file (truncate any existing file, keep the descriptor out of programs other threads start, leave nothing behind on failure) lives privately in the DML record code. The crawler stores raw pages through a separate path. Both should share one tested routine.

Today this file keeps a local `WriteNewFile`. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops on `write` and retries on EINTR, and treats a negative or zero return as failure. It then folds the `close` result into the outcome and, on failure, deletes the file through the local `RemoveFile`. `CrawlRun::HandleAddress` stages raw pages through `WriteRawFile` instead, so the two paths can drift apart. I'll move the function into util/file_bytes beside `ReadWholeFile` and declare it in the header, with a comment on truncation and cleanup. `RemoveFile` is local to this file, so the moved copy calls `::unlink` directly. This file then needs the header included, which still needs checking.

The crawler passes `fetcher.content()` with an explicit `size`. Wrapping both in a `string_view` keeps embedded NULs. Whether `WriteRawFile` still has callers needs a look. A test should pin down three things. Bytes containing NUL and 0xff must come back exactly. A second write must replace the file, not append to it. A path under a missing directory must return false and leave no file.